Every message the game puts on screen loses its spaces. Server notices read "Serverlisteningonport…", joins read "PlayerBoenteredmatch", download notices read "Matchlevel'duel'notfound…", and chat "gg next" arrives as "ggnext". This is hard to read for players and hosts. Ordinary spaces should survive exactly as written, in notices and in chat, while the existing cleaning of control characters from chat and from level names sent by the host stays as it is. The 100-byte chat limit should also still apply.

The tests for hosting, network matches and client downloads all expect the on-screen text with no spaces at all, for example "Remoteclientfrom127.0.0.1:5000connected" and "Unabletostartserveronport…,seeapplication.logfordetails". So the tests have been pinning the bug rather than catching it. The chat case shows the likely cause. From "gg\x07 \tnext" the bell, the space and the tab all disappear. That suggests the filter meant for control characters, or the path that shows text, probably treats the space as one of them, for example by using an inclusive bound where an exclusive one is meant. I still need to find that spot and confirm it.

I want to fix the character filter itself and not re-insert spaces later or special-case certain messages. Every message goes through the same display path, so one correct rule fixes all of them. The edge cases have to stay the same. The bell and the tab must still go, so the chat becomes "Bo: gg next". A host-sent level name such as "\x1b[2Jev\xe2\x80\xaeil\xff" must still show as "[2Jevil", with no escape, no bidi mark and no invalid byte reaching the screen or the log. The chat cut to 100 bytes already counts the kept space, so "gg next" plus 93 x's fills exactly 100.

Beyond this hosting test, the expectations in the network match and client download tests need the readable wording too. That covers joins, leaves, kills, match complete, and download not-found, failed and timed-out messages. Together they should pin down that spaces survive and that control characters and stray bytes still do not.